The main window's four pages are held in members called Picture2, Picture1 and Picture3, which say nothing about which page is which. Anyone reading the window code or writing a test has to remember that Picture2 is the programs page, Picture1 the goals page and Picture3 the settings page. The members should carry names that say what each page is. The pages' object names must stay Picture2, Picture1 and Picture3 so that anything looking them up by name keeps working. The shutdown guard, which now tests two flags, should read as one plain "leaving has begun" check, with no change in behaviour.

Today the constructor builds the programs, goals and settings pages into Picture2, Picture1 and Picture3. It sets the programs and goals pages' object names right after each of those is created, then lays the pages out in one shared rectangle with the about page. Every later use goes through these opaque names: the navigation buttons call ShowPage, the start buttons and fontRequested are connected, Form_Load runs its numbered steps, followShow changes the start-button pictures, and the load and save commands pass through to the settings page. The tests reach the same members from outside: frontPage comparisons, child lookups inside the programs page, and the goal slots' buttons and text.

I will rename the members to programsPage, goalsPage and settingsPage, and update every use in this file and in the tests that touch them. I also want the two setObjectName calls to leave the window, so the pages own their names. The old names still matter. Tests and anything else that finds a page by objectName expect Picture2, Picture1 and Picture3. I need to make sure the page constructors set those names, since the settings page never got one here. A comment on the members in the header will record that the object names are the old ones, so nobody "fixes" them to match. I considered keeping the setObjectName calls in the window. Keeping the names with the page types seems cleaner, but either way the strings must not change.

The second issue is the shutdown guard. closeEvent and Unload both test m_unloaded || m_unloading. Unload sets m_unloading at the start, stores the settings if m_settingsLoaded, tells the tray to leave, and hides the window. Then it sets m_unloaded and clears m_unloading again before emitting unloaded. Taken together, the two flags only say "Unload has begun", and the clearing at the end adds nothing because m_unloaded is already true by then. I will replace the pair in these guards with a single m_leaving. It is set when Unload begins and never cleared. m_unloaded stays and is still set after the window hides, so whatever else reads it keeps its meaning. I still need to check where else it is read.

The edge cases are re-entry and the close event. If something during saving or the tray's leave triggers Unload or a close again, the guard returns at once, just as the old m_unloading did. A close that arrives after Unload has begun is still accepted: closeEvent returns early without ignoring the event. Before that point, closing still ignores the event and sends the window to the tray. The behaviour should be identical; only the reading changes.

Beyond this file, the header declarations change. The test files for the window, the gestures and the settings page need their references renamed. Any other code that names Picture1, Picture2 or Picture3 as members also needs a search, though the compiler will point it out anyway.

The existing tests should pin most of this down once renamed. The window opens with programsPage in front. The start controls on programsPage and settingsPage follow the show. The log-on launch reads the tray box on settingsPage. I would add a check that the three pages' objectName values are still Picture2, Picture1 and Picture3. I would also add a check that calling Unload twice emits unloaded only once, and that a close after Unload is not turned into a trip to the tray.